The command-line host can set only parameters and restore a whole saved state. Filter mode and oversampling are not parameters: they live in the plug-in's saved state, so there is no way to choose them per run from the command line. Users should be able to pick a filter mode by its menu name and an oversampling setting for `info` and `render`. Changing either can change the plug-in's reported latency, so the latency that `info` prints and the one rendering uses must reflect the new setting, not a stale value.

Right now `applySettings` restores an optional state file into the instance and then applies each KEY=TEXT parameter through the binding. `runInfo` prepares the instance and prints right away. `runRender` goes straight from `prepareToPlay` to building the `Renderer`. Nothing reaches filter mode or oversampling. `HostOptions` is getting `filterMode` (empty keeps the plug-in's) and `oversampling` (-1 keeps it). The work of reading the hosted state into our own processor, changing it the way the editor does, and restoring it lives in a separate helper, `applyOurStateSettings`. This file only has to call it at the right moment.

Order matters. A mode change can switch parameter mappings, so the helper runs after any state file is loaded, since it must build on that state, and before the parameter texts are applied, otherwise they would be read against the old mapping. The second problem is latency. A format may report a latency change asynchronously through the message thread (VST3) or only at the end of a processed block (LV2). If I print info straight after `prepareToPlay`, it can show the old value. So I process one cleared block, with enough channels for the larger of the input and output counts and at least one, and then run the message loop for 50 ms. In render I only pump the loop for 20 ms. Feeding a silent block there would push audio through the instance before rendering starts, so I skip that. Any LV2 latency update that needs a processed block probably gets picked up by the renderer's own first block, though that still needs a look.

A test should check three things. First, an unknown mode name raises a HostError. Second, parameters given with a mode are interpreted under the new mode's mapping. Third, after `info` the printed latency matches the chosen oversampling.